The product and sale screens each keep a private full load that reads their names (categories and units, or customers) before the rows. The shared list screen's own full load with a completion callback skips those names, and the two names are easy to confuse. After a price save or delete, the product screen also needs a reload that leaves the names alone. We want one overridable full load with a callback that every caller gets, and a clearly separate rows-only reload.

Today PagedListScreen has `_loadData` calling a non-virtual `loadThen(done)`, which reads only the count and first page, or every row in show-all mode, or the filter's rows. ProductScreen and SaleScreen override `_loadData` to call their own private `loadDataThen({})`. That method reads the names first and then calls the base `loadThen`. Any caller that asks the base for a full load with a callback therefore gets rows without names. Inside these screens, `loadThen` and `loadDataThen` differ only by one word, though one does far more than the other. I plan to make `loadThen` virtual in the base, defaulting to a new rows-only `loadRowsThen` that holds the current body. Each screen then overrides `loadThen` and drops both its `_loadData` override and `loadDataThen`. The base `_loadData` already routes to `loadThen({})`, so creation, refresh, and a pushed page closing with true reach the override. I prefer this to keeping `_loadData` overrides, because those can't carry a callback.

The product screen's price save, delete and `_loadProducts` deliberately reload rows only, so they move to `loadRowsThen`. The sale delete wants customers too and calls `loadThen`. The generation check in the screens' full loads must still end in `loadRowsThen`, never the virtual call, or it would recurse. Other PagedListScreen subclasses and any other callers of `loadThen` still need a look. A test should show that refresh and a sale deletion both reread names, and that a product price save rereads rows but not categories.